The data module class and the subscribe/import wizard class carry terse names, TDM and TImportChannelForm, that hide what they are. The wizard does more than import, since it also subscribes to a single feed. The classes are being given descriptive names, and the favorites test has to follow so that it still builds and reads clearly alongside the other window tests.

The favorites test keeps a std::unique_ptr to the data module, typed TDM. It builds the module twice on the home folder, once to seed a Channel row and again so the main form opens on the reopened, seeded store. In initTestCase it installs a wizard runner whose lambda takes a TImportChannelForm& and returns 0, so the wizard an empty or new store opens at start closes at once. Once the classes are called TDataModule and TSubscribeWizard, those three spellings no longer compile. I only need the new names here; constructor arguments, SQL, the Favorites setting and the runner's return value all stay as they are.

I could add using-aliases for the old names to spare the tests, but that keeps the vague names alive. Renaming every use keeps one vocabulary. The version check, main form, watch search, web search view and subscribe wizard tests get the same edit. Nothing in the behaviour changes, so no new assertion is needed. The existing favorites tests should still pass unchanged, which shows the rename is purely mechanical.